The decode helper is slower than it should be on large PNG and JPEG images. Much of its time goes into the kernel faulting in and clearing the output memory one page at a time, and the reply waits while buffers are freed. Headless commands such as export, filter, contact sheet and thumbnail also want a helper that is ready early, which means the helper's request loop has to run on a channel it is handed, not only on its standard input. Decoded results and failure handling must stay as they are.

Right now `PixelFile` creates a memory file and maps it, and the decoder writes into it from the front. Each 4 KiB page faults on first touch and the kernel clears it, all on the decoding thread. For PNG, `decodeIntoFile` only makes the file after `FastPNG::read` has parsed the data, sized to `png->bufferSize()`. `release()` seals the whole file as it is. In `decode`, `mapped.unmap()` runs before the reply, and the file and the PNG state are freed inside `decodeIntoFile` before it returns. All of that is work the caller waits on. On top of this, `serve` is private to the file and duplicates its channel off stdin itself, so it cannot be used by a helper that is forked with a socket already in hand.

To take the faults off the decoder, I plan to populate the mapping on a second thread with `MADV_POPULATE_WRITE`. That thread works ahead while the decoder fills pages from the front. I prefer this to `MAP_POPULATE` or a single populate call of the whole size. Either of those would stall the constructor. They also could not be stopped when a decode fails early, or when a declared size is huge but still passes `bitmapSizeAllowed`. So the populating thread works in 4 MiB steps and checks a relaxed atomic `stop_` between steps. If `madvise` fails, for example on kernels before 5.14, it just returns and the decoder's own faults do the work. If the thread cannot be created, the `std::system_error` is swallowed for the same reason. Both the destructor and `release` must set the flag and join before anything else happens, and in particular before `munmap`, because the thread is touching that mapping.

For the populating to overlap with parsing, the file has to exist before the data is parsed. When the declared size is allowed, I make the file up front at `width*height*4 + height`. The extra byte per row is there because PNG inflates its filtered rows, each one byte longer, into the same buffer. If the file is missing, unmapped, or smaller than `bufferSize()`, it is made again at that size. Since the buffer can now be larger than the image, `release` takes the count of used bytes. It truncates to that count before sealing, and fails if the count is larger than the file. That way the reader still sees a file of exactly `width*height*4`. If the PNG decode fails, the pages hold filtered rows. So I drop the file and make a fresh one of exactly the declared bytes for the general decoder, which then only writes into it when its size is at least the declared bytes.

Freeing the file and the PNG state should happen after the reply. A `DecodeScratch` owned by `decode` holds both, so they are destroyed when `decode` returns. I also drop the explicit `mapped.unmap()` before the reply. The mapping is then probably released when `mapped` goes out of scope, which I should confirm.

For the forked helper, I turn `serve` into `decodehelper::serveRequests(socket, argc, argv)`, declared in the header, and move the `fcntl(STDIN_FILENO, F_DUPFD_CLOEXEC, 3)` into `runDecodeHelperIfAsked`. The stdin/stdout redirection to `/dev/null` and stderr stays in the loop. The pool's fork path then calls it directly, and the headless start-up calls the pool's `forkAhead`.

Tests should check the following. A PNG decoded into a file whose declared size matches comes back as a sealed file of exactly `width*height*4` with the right pixels. A declared size smaller than the real one still decodes, through the regrow path. A damaged PNG still falls back to the general decoder with correct output. A failed decode does not hang on the join. There should also be a test that the forked helper decodes and is replaced after a crash.